Tests cannot yet reach a node's operators' console through the test cluster, and they cannot tell how much traffic a test client has sent or received. Console tests, and checks on bytes moved over a connection, need both of these without guessing ports or wrapping sockets.

The cluster helper hands out a node's plain port and its TLS port, but nothing for the admin console. A test that turns on options.admin.enabled has no way to find where that node's console listens. I will add a per-node accessor beside TlsPort that indexes nodes_ the same way and asks the server for its AdminPort. That depends on the server exposing such a port, which still needs a check.

For the client I want running totals of bytes moved. The natural place to count is where the bytes actually go through the socket. SendRaw loops over Transmit, so each positive n is counted there. Read pulls chunks through Receive, so each positive chunk size is counted before it is buffered. Counting in Transmit and Receive themselves would also work. I prefer the call sites, though, because they already skip n <= 0, so errors and closed sockets never add to the totals. Since Transmit goes through TLS when it is there, the totals are bytes at that layer, not the wire bytes of TLS records. A test should send a known packet and check that BytesSent grows by exactly its size, and that BytesReceived matches what came back.